In our tree views, the second column holds each item's note, such as a track length. The header sizes that column to its contents, and to do so it asks every row on each layout. Long trees therefore pay a measuring cost that grows with the number of items, again and again.

The column should still end up exactly as wide as sizing to contents would make it. It should fit the widest note among the items actually shown, so a note inside a collapsed item must not widen it. It should follow expansion and changed notes, and it should not measure every row to get there.

Today the tree sets up two columns: column 0 stretches, and column 1 uses QHeaderView::ResizeToContents. Every layout pass makes the header walk the rows and ask each one for its width in the notes column. With many items that work repeats constantly, even when nothing in the notes has changed. I want to drop that mode and size the column myself. The width must still match what the view's own sizing would produce, or the column will look subtly different.

The widest note can be found cheaply from the core's state rather than from the widgets. One pass over `s.tree` with the tree's QFontMetrics and `horizontalAdvance` on each converted note finds the index of the widest. Since all notes share the tree's font, the widest text means the widest cell. I only ask Qt's real measurement for that one item. That means asking the item delegate's `sizeHint` for column 1 with a view-item option initialised by the view, through a small helper on TreeWidget, because `initViewItemOption` and `indexFromItem` are protected. This keeps the style's margins and padding exactly as ResizeToContents would apply them, without guessing at them. I take the larger of that and `header()->sectionSizeHint(1)`, so an empty or note-free tree still gets the header's minimum. I call `resizeSection` only when the size actually differs, to avoid triggering layouts for nothing. I also turn on uniform row heights, which spares the view per-row height queries as well.

The subtle part is "shown". Items are a flat list with depths, so I track a depth ceiling that starts at the int maximum. An item deeper than the ceiling sits under a collapsed ancestor and is skipped. Otherwise the ceiling becomes depth+1 if the item is expanded, or its own depth if it is not. That way its children are hidden while its siblings and shallower items still count. Empty notes are skipped. When no shown item has a note, the result is empty and only the header hint applies. `itemAt` may not find the index, so that case falls back to the header hint too.

The fit has to run wherever notes or expansion can change. That is at the end of `applyItems`, after `showExpansionAndNotes` has updated the texts and expansion in place, and also at the end of the setup path that configures drag and drop. That way the first display is right as well.

A test should compare the column against what ResizeToContents gives. It can switch the mode on temporarily, process events, read the width, then restore Fixed mode and the old width. It needs a long tree with a long note hidden under a collapsed slot, checking that the column stays narrower than that note. After expanding the slot the column must grow past it. After shortening the note it must shrink again. Clearing every note must still match the contents sizing.